The grid and column sources don't follow one consistent layout. Some short member functions are squeezed onto a single line and others are spread over several. Include order and access-specifier indentation also vary. Reformat these sources to one consistent style so reviews and later edits stay readable, with no change in behavior.

In this file, TColumn::SetField, Index, Grid and Changed are written as one-line bodies, while Field, SetWidth and SetAlignment use full braces on their own lines. The grid file mixes things too. It has one-liners such as the TDBGrid destructor, DataSource and DataSet, it places <algorithm> in the middle of the Qt includes, it puts access specifiers at column zero, and it wraps calls like the connect of currentChanged at a narrower width than the rest. I want to expand every short function body onto its own lines. I also want to sort the includes, indent public and private by two spaces, and rewrap long calls at the wider limit. Doing this with a formatter configuration is better than patching by hand, because it keeps the result reproducible.

Nothing in TColumn should change in behavior. A test only needs to confirm that everything still builds and the grid suite still passes. While I'm in the grid file, I'll also mark Link::UpdateData as override and tighten its comment. That one is not purely cosmetic, so it's worth checking that the base TDataLink really declares UpdateData as virtual. Otherwise the build will fail.